Every CLI command that offers `--json` (check-update, sessions, savings, relaunch, and the server listing) repeats the same boilerplate. Each one registers the option by hand, rejects stray positional arguments with its own copy of the "unexpected argument" error, and prints JSON through a helper that lives with the server output code. This duplication invites drift between commands. The flag, the error and the JSON printing should be defined once and behave identically everywhere.

Right now `runCheckUpdateCommand` adds a `json` option with its own description and calls `parser.parse`. It then checks `positionalArguments()` itself and returns `usageError` with "unexpected argument '%1'". Later it tests `isSet("json")`. `printJson` writes `ServerOutput::toQString(root)` followed by a newline to `io.out`. The sessions, savings and relaunch commands do the same thing almost word for word, and the server listing also prints through `ServerOutput`. JSON printing isn't really about servers, so the check-update, sessions and relaunch files pull in ServerOutput only for that. I'm moving printing into a small `JsonOutput::print(io, value)`. On `CliParser` I'm adding `addJsonOption()`, with an optional description for commands whose wording differs, plus `json()` and `parseOptionsOnly()`. The last one parses and also rejects positional arguments. I'm not just adding a shared "reject positionals" helper, because the option, the check and the print would still be three separate spots to get right in each command.

Check-update uses the default description, since it previously printed one JSON object. `parseOptionsOnly` has to keep the exact error text and exit code that `usageError` gives today. `JsonOutput::print` has to keep the trailing newline. The savings command still needs `MCPConfigService` declared, so it probably needs that header included directly once ServerOutput is gone. Tests should check that a stray argument still gives the same error and exit code, and that `--json` output is byte-identical, trailing newline included.